After a device reset frees memory blocks, a decoder channel that is destroyed later still releases its pictures' blocks by address alone. Those addresses may already belong to new blocks, and the channel can free another owner's memory. A channel should release only blocks that are still its own.

Today DeviceMemory::release takes an address and an owner. It looks the block up by address and checks only the owner tag, so any live block at that address with the media owner is freed. A device reset frees blocks while channels still hold spans to them. If a new media block then lands at the same address, DecoderChannel's destructor frees that new block. The channel keeps the host backing shared_ptr in picture->span.keep, and identity can be proven by comparing it with the block's data. I am adding a release overload that also takes the backing and returns KYCM_INVALID_ADDRESS on a mismatch. I am also adding holds(), which lets a sink check before commit whether its picture's block is still live.

A null backing means no check, so the old two-argument release forwards to the new one with nullptr and existing callers keep their behaviour. The owner check still comes after the identity check. The destructor passes span.keep. SyncSink::commit gives the picture back if the block is gone, which probably uses holds. A test should reset the device, allocate a block that reuses the address, destroy the channel, and confirm that the new block survives. A second test should confirm that release with a matching backing still frees the block.